The comment above inTheGamesFolder, which explains where slot files lie, has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so it reads cleanly, with the wording unchanged.

Right now the comment about the slot file's path wraps at roughly the same width for its first three lines. The sentence about the platform's fixed folder for slots 2 and 3 (c:\matfeud on Windows) then spills onto one very long line, leaving a short tail line after it. The problem is purely in layout: the text reads correctly but breaks the file's wrap width. That probably happened because the parenthetical was inserted without rewrapping.

I only reflow the words. The break goes after "c:\matfeud" so that "on Windows" starts the next line, and the remaining clauses fill the last two lines at the same width as the lines above. Nothing in inTheGamesFolder or anything else in the file changes, so behaviour stays the same and no test applies. A comment-alignment tidy of member fields elsewhere goes along with this, and it is cosmetic as well.